The picture-step fuzz target only catches stray addresses into the save folder when they are written in the escaped form, "file:///fz&amp;out/". If the step ever left an unescaped or partly escaped address to that folder in the description, one that names no picture it wrote, the check would not see it. I want the target to flag any leftover address into the save folder, however it is escaped. It should still throw away inputs that could bring or fake such an address themselves, so that every report points to a real fault.

Right now the target builds a record from the fuzz input, with the first line as the title and the rest as the description, and runs the picture step with an in-memory writer that records every path it writes. Afterwards it checks two things. Every written path must sit under the item's folder inside kOutputFolder. Every occurrence of kUrlPrefix in the final description must match the descriptionUrl of some written path. Because kUrlPrefix is the full escaped prefix, an address written with a bare "&", or escaped some other way, never enters the loop. The only description it filters out is text containing "amp;out".

I will widen the prefix to "file:///fz&", the part every address into the folder shares whether escaped or not, and search for that in the loop. The wider prefix also means input text can produce a match more easily, so the filter has to grow too. I will reject any description containing "z&" as well as "amp;out". I filter on "z&" and not on the full prefix because removing an address could probably glue a "file:///f" left in the input onto a following "z&…". A shorter needle closes that path, and the cost is only some discarded inputs. I keep the "amp;out" rule for the same joining reason on the escaped side. I prefer this to two checks, one per escaping, because a single loose prefix also covers forms I have not thought of.

While I am in the file, I will spell out the PictureStepContext fields with designated initializers. That way the positional order of http, store, stop, checkpoint, log and fetchAndWrite cannot silently drift. The target itself is the test. It should fail on any "file:///fz&" in the output that names no written file, and it should pass when the input could not have supplied that text.